The subset window and the induction shortcut window each carry their own copy of the same form behaviour. That covers the expression editor, the message line, where the focus goes after a refusal, Esc cancelling the window, and a Continue that turns an unexpected failure into the "Unable to process request" message instead of dropping out of the window. Because this logic is kept twice, a fix to one window can miss the other and the two can drift apart. Both windows should behave exactly as they do now, but that shared behaviour should be defined once.

Today InductionForm and SubsetForm each declare an ExprEditor, the AppState and RichBox references, StatusLine, Focus, OnHide, Continue, Cancel, FormKeyPress, Refuse and ContinueChecked. In the induction window, FormKeyPress only handles kKeyEsc, which calls Cancel and swallows the key. Refuse beeps when a host is present, sets StatusLine and Focus, and gives the box focus when the focus is the expression. Continue wraps ContinueChecked and catches std::exception, beeping and writing "Unable to process request". The subset header declares the same set of members, so its implementation is probably the same duplicate. I still need to check it before I remove it.

I will pull these into an abstract CriterionForm that both windows derive from. It holds S_, box_ and editor_ as protected members, owns StatusLine, Focus and OnHide, and implements Continue, FormKeyPress and Refuse once. Only Cancel and ContinueChecked are pure virtual, because they really differ: subset and induction check different things, and I don't want to assume their Cancel bodies match. Induction's Cancel resets RuleMode and calls OnHide. A template or a free helper that takes the fields would also remove the duplication. But the fields are public and read by callers, so a common base class keeps every call site such as form.StatusLine and form.Editor() unchanged. The base needs a virtual destructor. The subclass-only members stay where they are: Label1, SubsetName, BoundVars and ClearStatusOnChange on the subset side, Highlighting and BoundVarTextBox on the induction side.

The base constructor has to build editor_ with EditorKind::Entry, as the induction constructor does now. I need to confirm that SubsetForm used the same kind. Both constructors then become a simple delegation to the base, and the duplicated bodies in the induction source file have to go. Tests should pin down that Esc on either window calls that window's own Cancel. They should also check that an exception thrown from ContinueChecked leaves "Unable to process request" in StatusLine, and that a refusal aimed at the expression moves focus to the box.